Every file that needs the story's named addresses, variables, activities or properties has to pick between two image headers, and many include both. We want one place to include for all of these names. Code that writes a group of identical list entries must still carry out the number-printing activity.

Right now most runtime, language, world and test sources include image/addresses.h, image/variables.h, or both, just to reach names such as qv_var::list_entry_number, qv_lprop::plural_named and the activity constants. I want each of those sites to include the single qv_names.h instead. Where a file includes both old headers, the two includes become one. Where image/image.h is also included, it stays, because it is a separate concern. Some includes are in headers, so dependents may be getting them indirectly. After the switch I still need to check that nothing depends on a name those headers exposed and the new one might not.

In qv_ifn_WriteSingleClassGroup the call to qv_id_CarryOutActivity passes qv_activity::printing_a_number_of. In the unified names that activity is called printing_a_number, so the call has to use that name. It is probably the same activity, and that needs confirming. The saving and restoring of list_entry_number around the call does not change. A test should pin down that a group of several identical entries is still written with its count and plural name, that the entry number comes back afterwards, and that the tests which used the old headers still build.